Two report benchmarks, the income statement of a year and the register of all vendors, each spell out the same timed body: click the report's Go button, then paint the page its Preview shows, measured against a bare query time. The copies differ only in the window they drive. More report benchmarks of this shape are likely, so the body should exist once. That way every report is measured the same way, and a change to how a preview is timed reaches all of them.

Today BM_IncomeStatementOfAYear and BM_RegisterAllVendors each pass timed() a lambda that calls btnGo_Click() on their report window and then paintShownPage(window.Preview()), with the bare figure they computed from their own SQL. The lambdas are identical except for the window object. The windows are different form types, and nothing suggests they share a base that exposes both btnGo_Click and Preview. So I'll write a small function template over the window type that takes the state, the window by reference and the bare milliseconds, and forwards them to timed() with that lambda. A template is the plain route here. A macro would hide the structure, and a std::function or base-class pointer would add indirection inside the timed loop for no gain.

Behaviour must not move. The bare computations stay in each benchmark, as do the digest calls after timing and the rows counter in the register benchmark, which reads Globals::rsLedger after the loop. The window is captured by reference, just as the old [&] lambdas did, so the same object is clicked on each iteration. I place the helper just above the income statement benchmark so both callers see it. BM_StatementsOfEveryOwingClient is left as is. Nothing new needs testing. The benchmarks should build, run, and produce the same digests as before.